Each time the preview is rebuilt, checking the plan for refused or questionable rows re-reads every folder and re-examines every row's present name from scratch, even when nothing on disk has changed. With large selections this repeated check is slow. Later checks should reuse what an earlier check found for folders that are unchanged. They must still notice files created or removed in a folder in the meantime, so the flags and the first question stay correct.

Today RenamePipeline::checkPlan is const. It counts the no-value rows and then calls CheckPlan(rows), which keeps nothing between calls, so each check does all of its folder and name work over again. I want the pipeline to own a DiskFolderView and a PlanMemo that live across checks, and to pass them to the CheckPlan overload that takes a view and a memo. That means checkPlan can no longer be const. I create both lazily on the first check and give the view a folder-stamp callback backed by m_facts->folderStamp. Before each check I call m_facts->takeInChanges() and then m_checkView->forgetChangedFolders(), so any folder that changed is listed again rather than trusted. setFiles resets the view and the memo, since both belong to the old file set.

When the pipeline is set to a single build, I record that in m_singleBuild and keep the old stateless CheckPlan path. Nothing will be checked again in that case, so holding folders open would be wasted. A pipeline test should run the check twice with nothing changed and get identical results. It should then write a file at one row's target and see that row flagged Taken, with it as the first question. The plan property test should confirm that a first check and a check from the memo both agree with PlanRename on every flag.